The headless run cannot be reused by the web page's test interface. It writes straight to standard output, standard error and files, so the page cannot get the same dump, picture and lines for the same stage and input. With `--dump -`, the message boxes' lines are mixed into standard output ahead of the JSON, and readers have to hunt for where the dump starts. Without `--ticks`, a run lasts zero periods, even when the input file records a longer session.

Wanted:
- One in-memory run that both hosts share.
- Standard output that holds only JSON when the dump goes there.
- A default length taken from the input.

Today `RunHeadless` does everything in one pass. It builds the `GameSession`, prints message boxes with `printf` and error boxes to stderr, and runs `options.ticks` periods, which default to 0. It then writes the dump and the PNG to their files. The input parser receives `options.ticks` as its upper bound, so an input cannot outlast an explicit count.

I want to split this in two. The core run takes the options and returns the status, the elapsed ticks, the JSON dump and the final picture. Its lines go through two callbacks rather than to the standard streams. The native wrapper then wires those callbacks to stdout and stderr and writes the files. The page can call the core with its own sinks. When the dump target is "-", message boxes are routed to the error sink so standard output stays pure JSON. I set the wrapper's options from the dump file rather than trusting the caller for that. The form is destroyed after the picture is taken, since nothing outlives the run now.

The count becomes optional. Without one, the run lasts as long as the input: its recorded "# ticks N" length if present, otherwise its last event's tick. The parser therefore can no longer depend on the count. It gets a fixed upper bound instead, and the fuzzer has to check that bound and the computed end. If an explicit count is shorter than the input, I note the undelivered events on the error sink instead of failing.

The main program must pass the dump and shot paths separately and keep the input's name for that note. The test helper should parse all of stdout as JSON and gather the message lines from stderr. Tests should pin down:
- A pure-JSON stdout with `--dump -`.
- The default length, with and without a ticks line.
- The note for a count that is too short.